Several worker test files each define their own `small_jpeg` helper, and the copies have drifted. One encodes a 32×18 image and quietly returns an empty string when encoding fails. Another encodes 16×9 and throws. The tests should share one grey-JPEG helper so fixtures behave the same everywhere and an encode failure can't slip by unnoticed.

At the moment this test file has its own `small_jpeg(shade)`. It fills a 32×18×3 buffer with the shade, calls `library::encode_pixels` with `ImageFormat::Jpeg`, and returns an empty string if that fails. Another test file has nearly the same helper, but at 16×9 and throwing `std::runtime_error` on failure. I'll move the throwing 16×9 version, marked inline, into the shared scripted-television test header, `worker/job_test_support.h`, inside `easelry::worker::testing`. That header needs `<stdexcept>` and `library/image_codec.h`. Both files then drop their local copies and use `using testing::small_jpeg`, and this file also has to include the header.

I'm keeping throwing rather than returning empty. A fixture whose encode silently failed would feed empty bytes into the job and produce confusing failures somewhere later. The risky part is the size change from 32×18 to 16×9 for this file's tests. I still need to check whether any of its assertions rely on dimensions, byte sizes, or previews built from those images. The existing tests should pass unchanged.